When tavu-tool runs under a file-size limit, some writing commands are not held to the same rule as the rest. Every writing command should then exit 1 with "File too large" and leave no cut file or temporary behind. Today nothing checks that `pack create` leaves no partial pack, or that an existing file it was told to replace survives unchanged, whether an old pack or, with `--force`, any other file. `play --record` is not covered at all. A failed write should never destroy what was there or leave a broken WAVE file.

The write-limit test runs each case under a size limit and expects "exit 1" with "File too large" on standard error. For cases whose `made` is set, it also checks that the file does not exist and that no directory entry contains its name, which would be a leftover temporary. `pack create new.pk2` has `made` empty, so a half-written pack passes. Nothing covers creating a pack over an existing file, and nothing covers `play --record`. Those are the paths where a careless writer truncates the old file first or leaves a cut result under the final name.

I will add a `kept` field to the case struct, defaulting to empty. It names a file the command was asked to replace and that must come out byte for byte as it was. Before the run I read its bytes, and after the run I compare them. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump a whole pack into the log. In the setup, `old.pk2` is a copy of `p.pk2` and `notes.txt` is 5000 'n' bytes, which is not a pack. The second is the `--force` case: the user has agreed to the replacement, but a failed write still must not wipe it. The limit is 2048, below the 2816 bytes of an empty pack noted in the test, so each create has to fail. The plain `new.pk2` case now also gets `made = "new.pk2"`.

The temporary-file scan has to cover both `made` and `kept`. For a kept file the target itself is still in the folder, so the scan must skip the exact name and only flag other entries that contain it. That is also harmless for `made`, because that file is already expected to be absent. The check is substring based, so I have to make sure no unrelated fixture in the folder contains one of these names. `old.pk2`, `notes.txt`, `new.pk2` and `rec.wav` look clear of the existing files.

For `play --record` I run headless with `TAVU_PLATFORM=headless` and a limit of 4096, meant to cut the recording well past its WAVE header, so the failure lands in the middle of the audio and not at open time. The fixture from `SomeMpegAudio` has only 6 frames, and the player takes a track that short for a damaged one, so the recording would not get far enough. I raise it to 20 frames (480 ms). The other cases that use this fixture should probably be rechecked, though the decode cases here only expect failure under a zero limit.

The test will only pass if the tool changes to match. `pack create` must write beside the target and rename into place only on success. Play's recording must do the same: the usage text will say the record file takes its name only when complete. `StartRecording` will also report why it failed, so the message reads "cannot write NAME: reason". The temporary's name must contain the target's name, or the scan will not catch a leftover. The mixer's recording path and the pack writer both still need a look to confirm how they open and finish their files.

The test should pin down, per case: exit 1, "File too large" on standard error, no cut output, the replaced file unchanged, and no stray file named after the target beside it.